On the printed sheet and in the exported PDF, items that no calculation step fills in (on sheet C, items 18–22, 31 △αtM, 32, 33, 39 and 40) still show as 计算 results, with a green result cell and nothing in it. That suggests the program failed to compute them. They should say plainly that they are not computed. Typed items such as 13 Gr must still read 输入.

The PDF should also warn when recalculating a sheet with its current input would stop with an error. The command-line tool should refuse a named pipe as its job file, as it already refuses a device.

Today `expectRowOnPage` builds the words it looks for from a `TableRow`. The first word is "输入" when `row.input` is set and "计算" otherwise. Then come the pinion text, the gear text and the unit text, skipping any that are empty. So every non-input row is taken as a computed result. That matches how the table renderer prints the row today: a kind column of 输入 or 计算 on the input or result fill. A row that no step computes therefore comes out as an empty result cell labelled 计算, and the PDF reads as if the calculation silently produced nothing.

The fix in the table builder uses the row's `uncomputed` flag. For such a row the kind cell is empty, the value cell holds "（本项不计算）" and the fill is white. In the laid-out text pdftotext gives, that row reads as its caption followed by "（本项不计算）". So the test helper has to expect "（本项不计算）" as the first word for an uncomputed row, and keep 输入/计算 for the rest. It still appends `row.first`, `row.second` and the unit when they are non-empty. For uncomputed rows those are probably empty, which is worth confirming. Otherwise the generic loop would ask for text that the printed row no longer carries.

The generic loop only looks for words in order on a line, which is loose. I also want a direct check on sheet C, the third laid-out page. The items named are 18, 19, 20, 21, 22, "31 △αtM", "32 JM1(<>)", "33 JM2(<>)", 39 and 40. For each, a line should start with the item, then spaces, then "（本项不计算）", and then only trailing spaces before the newline. That rules out a stray 计算 in the kind column and anything printed after the marker. The item text goes through `QRegularExpression::escape`, because the captions contain parentheses and angle brackets. As a counter-check, "13 Gr" must print as 输入 with 20, so a typed value on the same sheet is not swept into the new marking.

The stale-result test has a table of action sequences with the note the PDF should carry. A case worth adding clears A2's Text17 and then runs Command1. The sheet should then say that calculating A2 with the current input would stop: "计算单A2按当前输入计算会停止（请输入刀盘半径 ！）". The remaining fields mirror the existing stale cases, count 1 and true. That pins down that a blocked recalculation is reported with the message it would raise, and not just as a generic stale note.

Separately, the command-line tool already rejects /dev/zero with "：不是普通文件" and status 2. A FIFO is the case that matters most in practice, because opening one for reading can block forever with no writer. I create one with `mkfifo` through the existing `run` helper, asserting status 0. I then expect the same status 2 and the same message, so the check happens before any read. The test needs a `QRegularExpression` include for the sheet C checks.

Other tests elsewhere move along with this work. The print dialog test checks the page range, copies and current page, and the command-line job test checks that a bad or missing job leaves the workbook empty. Neither touches this file's logic, so here I only keep the printed-sheet expectations consistent with what the renderer now prints.